The test harness can only drive a NetGlow copy that it launched itself. That leaves no way to test what happens when the program is started some other way, such as by an installer finishing or a shortcut being opened. Those copies also miss the fake capture setup, so they would use the real WinPcap. I want two things. Tests should be able to put the capture doubles in place for anything started from now on. They should also be able to take over the copy running in the session, however it was started, and then drive and end it as usual.

Today `NetGlowProcess::Start` does everything in one run. It optionally waits for earlier copies to end, copies NetGlow.exe and NetGlow.chm into `folder`, and creates the `wpcapControl` file if it is missing. It then sets `NETGLOW_FAKE_WPCAP` in this process's environment, appends a `calls=` line pointing at `wpcapCalls` when the control file lacks one, and launches. The double setup works through environment variables, which are inherited by every child and by their children in turn. So it does not really belong to the launch. I will move that part into its own public method and have `Start` call it. Then a test that runs an installer or opens a shortcut can call it first, and the copy that ends up running still reads the fake capture files.

Taking over a running copy is the other half. The copy is found by its main window class "NetGlow". The single-instance check should keep it to one main window per session, and `FindWindowA` finds the window whether or not it is shown yet. I poll every 20 ms until the timeout. The elapsed time is measured as `GetTickCount() - start` on unsigned values, so a tick wrap does no harm. A copy whose pid equals `notProcessId` is passed over, because a second copy or one being replaced may still own the window briefly while it exits. If `OpenProcess` fails, for example because the process is ending, I keep polling instead of giving up. On success I close any handle already held and record `process`, `processId` and `window`. That way the rest of the object, such as ending the copy, probably works on the new copy. The access I request is `SYNCHRONIZE`, `PROCESS_QUERY_INFORMATION` and `PROCESS_TERMINATE`, which are the rights waiting on it, querying it and killing it need.

Tests should pin down three behaviours: attaching to a copy started through the shell, skipping an excluded pid, and returning false when nothing comes up in time.